Several kinds of glTF animation in common sample files play wrongly or not at all. CUBICSPLINE samplers only print "cubicspline not supported" and never move anything. A single-key sampler is ignored. Before the first key or after the last, a channel keeps whatever pose it had last. An animation's time window comes from its first sampler only. Animated children probably ignore their animated parents. Sparse accessors are read as if dense, which gives wrong inverse bind matrices, animation outputs and vertex positions. I want these files to play and draw as the glTF specification describes.

Today `sample_channel` finds the key segment around the time. If the time is outside the keys, it leaves the pose alone. It needs at least two keys. A CubicSpline sampler only writes "cubicspline not supported" to stderr on each call. The animation's start and end times come from its first sampler. `read_elements` and `read_inverse_bind_matrices` use `locate_accessor` to get a span and read the buffer directly at span offset plus element times stride. A sparse accessor's substitutions are never applied, and an accessor with no buffer view cannot be read at all.

For sampling, the glTF rule is to clamp. Before the first key the channel rests at the first key, and after the last key at the last key. A sampler with one key is therefore a constant. For cubic splines each key holds three values: in-tangent, value and out-tangent. I evaluate the Hermite form on u within the segment, and I scale the tangents by the segment length in seconds. With keys at 0 s and 2 s, an out-tangent of 3 and an end value of 4, the midpoint is 0.125 × 6 + 0.5 × 4 = 2.75. Rotation results must be normalised, because a Hermite blend of two unit quaternions is not a unit quaternion. A cubic sampler with the wrong number of values, such as five values for two keys, must change nothing and must not crash. An unknown interpolation still reports "interpolation not supported".

The animation window should span every sampler. It runs from the earliest first key to the latest last key. Clamping is what makes that work: a shorter channel then holds its last key while a longer one keeps going. This moves AnimatedMorphCube-style expectations. The boxes sample now runs from 0 s to about 3.708 s instead of 1.25 s to 2.5 s.

Node overrides have to compose through the ancestors. Each node's override matrix should be its parent's world transform times its own animated local transform, and the parent's transform may itself be animated or may be a rest transform. The extraction should therefore also hand back the node hierarchy, and `Model::upload` keeps it beside the animation records. Non-animated ancestors, such as a root that is only translated, still contribute their transforms. They keep their override flag false.

For sparse data I prefer one dense reader over patching each caller. It copies the base view, or zeros when there is no buffer view, and then writes the substituted elements. `read_elements` and the inverse bind matrix reader then read packed bytes using `element_size`. Vertex attributes cannot point GL at the glTF buffer when the accessor is sparse. In that case I upload the dense copy into a GL buffer of its own and record stride 0 and offset 0. Dense accessors keep the existing path through `locate_accessor` and the view's byteStride. The dense reader must reject hostile index or value views rather than read past a buffer. That needs its own tests.

Tests should pin down several things. Step and linear channels clamp on both sides. One key acts as a constant. Cubic values hold at several times, including the endpoints and past the end, and no stderr output is produced. A cubic rotation blend normalises to 45°. A cubic-spline model file moves and turns its nodes. A three-level hierarchy file gives the composed translations at 0.5 s, 1 s and 1.5 s, and the child's x axis is turned by the parent. A sparse inverse bind matrix replaces only joint 1's matrix. Sparse positions reach the vertex buffers. A sparse animation output is interpolated.